Starting Mirelo a second time opens a second window. Both copies then run side by side, and each one writes the options and the Hall of Fame back when it closes, so the two overwrite each other. A second launch should instead bring the copy that is already running to the front and then quit without saving anything. The running window should also close cleanly on a system quit signal, so its settings are kept.

Today RunMirelo builds the environment, creates the TMirelo window and enters the event loop without checking whether another instance exists. Settings are written when the window closes, so a second copy competes for the same ini file. I want a single-instance guard that is keyed on the application title. Its OnLoad tells me whether another copy already runs, and it asks that copy to come forward. I still construct the window in both cases, but in the second copy I end the event loop with a zero-delay QTimer. I don't just return early, because the window is never shown and never gets a close request, so nothing is saved. I could test the guard before building the window, but keeping the order uniform seems simpler. I'd check that constructing the window writes nothing, which the settings test suggests.

In the running copy, OnRaiseRequest has to clear the minimized state, then show, raise and activate the window. Raising alone leaves an iconified window hidden. I also hook CloseOnQuitSignals to the window, so that a termination signal goes through the normal close path and saves. A test should pin down that a second launch exits with 0 and leaves the ini file unchanged.